When orvik-host is given an option it cannot use, the user should get one Portuguese line on stderr prefixed "orvik-host:" and exit code 2, before any module is loaded. Today some of these messages, probably the ones from Qt's option parser, and parts of --help ("Usage", "Options", "Displays help on", value names like <path> or <dir>) are likely still in English. This covers a missing value, an unknown option, a stray argument, an invalid --conninfo, and out-of-range --language or --company. Everything else the host says is Portuguese, so the command line should be too, and scripts need a usage-error exit code they can rely on.

The host already rejects some inputs, such as a password on the command line, but I doubt all of its argument errors follow one pattern. The errors that come from QCommandLineParser itself, for a missing value or an unknown option, likely reach the user in Qt's English. The generated help also uses Qt's English headings, the "Displays help on…" text of the built-in options, and value names that probably read <path> or <dir>. Our own checks on --language and --company may also not stop the run early enough. I still need to check how far the host gets before each refusal. For the fix, I want these messages to be the same Portuguese sentences no matter which Qt translations the machine has installed, so I won't depend on what happens to be installed. Whatever mechanism I choose, the parser's own failures and our range checks must come out through the same "orvik-host: " prefix with exit code 2.

The expected messages need a careful look. --language accepts only 1, 2 or 3, so 0, 7 and a word like "inglês" all get the sentence listing the three languages and quoting the bad value. --company must be a positive integer, so -1 is refused. A bare --language gives "Faltando valor após '--language'.", an unknown --idioma gives "Opção desconhecida 'idioma'.", and a leftover "extra" gives "argumento desconhecido: extra". A --conninfo that libpq can't parse is refused in the same way. In every case exactly one line carries the prefix, and the module log stays empty, which proves validation happens before Alfa.so or anything else is loaded.

I'll add two tests. The first table-drives these cases against a run that is otherwise valid, so each bad option is the only thing wrong. The second checks that --help exits 0, starts with "Uso: ", contains an "Opções:" section and "--language <n>", and contains none of the English words or value names.